Turning autostart on or off rewrites the autostart entry. When that entry is a symbolic link into a dotfiles folder, the link should stay a link and its target should get the new text. The entry must still never be left half-written.

Today `Autostart::Write` builds the desktop entry text and writes it through a `QSaveFile` on `EntryPath()`. On a failed write it cancels, and otherwise it commits, which renames a file from beside the entry over it. That rename keeps the entry whole, but as far as I can tell it also swaps a symlinked entry for a plain file. Someone who keeps the entry in a dotfiles folder would then silently lose the link. I could add link-following around `QSaveFile` here. I would rather reuse `WriteFileAtomically` from the subscriptions file store, which the settings files already go through. Then both kinds of files are replaced the same way, and this code keeps no separate version of the rules.

That function takes a `std::string` path and a `string_view`. So I pass the path through `QFile::encodeName` to get the local file-system encoding rather than UTF-8, and pass the UTF-8 bytes directly. The `QSaveFile` include goes and the comment now mentions links. A test should turn autostart on when the entry is a link and check two things: the entry is still a link, and its target holds the new text. It should also check that a plain entry is still replaced whole. Whether a dangling link is handled as wanted needs a look at `WriteFileAtomically`.